The vehicle use report's rebuild now copies asset names through Jet's Mid(text, 1, 50) so that over-long names fit the report column. The SQL translator passes Mid through untouched, but SQLite has no Mid function, so the statement fails. Mid calls need to run with the same meaning.

translateJetSql runs a series of token passes: bracketing digit names, booleans, Delete *, and then bracket trimming and concatenation, which work from depths. None of these passes touches Mid, so "Mid(tblAssets.Asset_name, 1, 50)" goes to SQLite as written and fails. SQLite's substr takes text, start and length, counts from 1 and returns Null for Null, which is what Mid does with three arguments. So renaming the word is enough, and rewriting the arguments is not needed. I add a pass that changes the word to substr, placed after translateDeleteStar and before the depth computation.

The word must only change when it is really a call. isWord probably matches without regard to case, so "mid ([x])" also changes, with the space kept. I skip it when the previous significant token is "." (a column like t.Mid) or when the next significant token is not "(" (a bare column named Mid). Text inside string literals such as 'Mid(a)' is presumably a single token and so is never a word. Tests should cover all of these cases, plus the report's insert-select.